A desktop list controller can search records through its helper, but it cannot read a single record the way the record's editor does, credentials included. Also, the helper's answers can still reach the list's other controllers of the same name. Reading one record should be possible, and the helper's answers should reach only the helper.

Today RecordFinder only sends trGetList. It collects saListInfo rows and emits found on saGetList. For answers that are not its own, it claims saListInfo and saGetList so that they are swallowed. Answers addressed to the finder's RECEIVER are still dispatched by name, though, so other controllers sharing the name can see them. I will call the network's keepAnswersPrivate from the constructor, so that deliveries whose RECEIVER matches the finder go to it alone. I will also add a read method that clears m_rows and sends trInfo.

When the answer is saInfo, RES equal to "10" means the record exists. In that case I emit found with the params as the single row. Otherwise I emit an empty list and still pass the params along, so the caller gets ERRCODE. A foreign saInfo must also be claimed, alongside saListInfo and saGetList. DesktopController needs a readRecord entry point that shares the lazily created finder. The test should check that FN is testRows_trInfo, that RECEIVER is the finder, that password is kept, that an answer with RES 0 gives empty rows, and that messageReceived fires only for the unrelated delivery.